When the system database holds only the suite's own tables, and the host's lock and audit-trail tables are absent, starting or cancelling a subsystem is refused today as "cannot be locked". That blocks every first change on a store the suite created. The host should create its missing tables and take the lock normally. A lock table that exists but is not the host's should still refuse the change, and reads should still write nothing.

Today the start-table lock treats a missing Modora_Lock the same as one it cannot read. It shows the "cannot be locked" message and refuses. The existing test pins exactly that by dropping the table. The trouble is that a system database made by the suite never had Modora_Lock or Modora_AuditTrail, so a first start on such a store can never go through. The audit trail has the same gap: with no lock problem at all, the change would still fail when it writes its trail row.

I want the host to create whichever of its two tables is missing, each in a short transaction of its own, right before it takes the lock. I don't want to do this when the store is opened. A read such as `history` should change nothing and should treat an absent trail as an empty one. I also don't want to fold the creation into the lock's own transaction, which would keep the lock entangled with schema work.

A table that exists but has the wrong shape, like a Modora_Lock with only a cTable column, is not ours. It must still refuse. So the old refusal test now creates such a table instead of just dropping it. The new test covers two cases: both tables missing, and only the audit trail missing. In each, lock(2) returns false with nothing shown, and the holder reads "alice|WS-A". Inserting into Modora_AuditTrail by dTime, cUser_Id and cAction works. lock(-2) clears the holder. The workflow command test checks the same flow end to end: history, then start, then cancel.